The polished stone value sheet computes from rounded intermediates. Readings are rounded to whole numbers before anything uses them, even when typed with one decimal. C, 56/C, MW2, S and the PSV are then taken from the one-decimal texts of R and MW1 instead of their exact values. The shown results can therefore drift a step from what a hand calculation of the same readings gives. Every value should come from the readings as typed and from the unrounded means before it. Rounding should happen only once, for display. The sheet should agree with an exact reference calculation.

Today `rechne` walks the eight rows and rounds each reading text in place with `RoundTypedNumber(text, 0)`, so a 52.4 becomes 52 before it is summed. For the pair rows it writes R as a one-decimal text, and for rows 4 to 7 it writes MW1 the same way. C is formed by `MeanOfTwoTexts` from those texts, 56/C from C's parsed text, MW2 from MW1 texts, and S and the PSV from the MW2 and C texts. The single values go through `MeanOfThreeTexts` on the rounded readings, and their "genau" versions use `Ablesemittel`, which also reads the already rounded cells. Every stage re-parses what the stage before displayed, so rounding piles up.

The cause is structural: the computation is threaded through display strings. Patching one stage, for example keeping C unrounded, would leave the others still re-parsing. I would rather gather per-row sum and count once, as typed, and derive every later value from optional doubles. Then I hand each one to `SetzeWert` with the sheet description, which probably rounds for display and keeps the exact value the way the other sheets now do. A small sum-and-count struct with `+=` and an optional mean covers both the pair R (two rows merged) and the means of means. A helper takes the mean of whichever of its inputs were formed. It replaces `MeanOfTwoTexts` and still forms a mean when only one input is present. The readings themselves go through `RundeZelle`, so their precision follows the sheet's cell definition instead of a hard-coded 0. `Ablesemittel` loses its purpose.

The conditions have to stay as they were. S is only formed when the second MW2 exists, even if the first does. 56/C is empty when C is missing or zero. The PSV needs S, and an empty C counts as 0. That matches what parsing an empty text gave before, and I'll note it in a comment. A single value needs both the control and the test mean of its edge. The mean of the single values is still taken with `BlattMittel` over the unrounded values at 0 decimals. Readings keep being copied to `aus` after rounding, so the shown readings stay consistent with the cells.

The order of operations changes. Before, R and C were set inside the row loop as rows arrived. Now all rows are summed first and the derived values follow. R for pair 0/1 and 2/3 is the mean over six readings, not the mean of the two row means. That is still true, because merging sums and counts is exact.

Elsewhere, the Pyknometer and Schüttelabrieb sheets are moving to the same principle. The model list in the test harness needs an entry for this sheet that types readings sometimes with one decimal. Its hand calculation uses exact fractions: pair means over six readings, row means, C and MW2 as means of those, 56/C, S, PSV = S − C + 56, and single values as test mean + 56 − control mean. That model needs `PolierenBlatt.h` included there.

A test should pin that one-decimal readings are not truncated to whole numbers. C, MW2 and S have to come from exact means. This matters when rounding the R texts would tip C over a display boundary. It should also check that a missing second MW2 leaves S and the PSV empty, and that 56/C is empty for C = 0.